The test-support names for the server and request layer are inconsistent. The header that declares KLServer is still named for "server settings". The request executor header and type carry a KL prefix that the rest of the service layer does not use. The test-reset helpers also have a different name on each class. The tests should build against consistent names, so that writing fixtures does not mean remembering one-off spellings.

This fixture sets up a local cloud simulator. It points KLServer at 127.0.0.1 and the simulator's port, then resets the shared server instance so the new values take effect. TearDown resets the process values and the shared instance again. Today it includes foundation/server_settings.h to reach KLServer and services/kl_request_executor.h for the executor, and it calls resetSharedInstanceForTesting. The headers and the executor type are being renamed to match what they declare: kl_server.h and request_executor.h, with RequestExecutor and RequestCompletion. The per-class reset hooks are being unified under resetForTesting, and DocumentInteractionController gets the same name.

In this file the work is mechanical. I swap both includes and replace both reset calls, in SetUp and TearDown. resetProcessValuesForTesting keeps its name, so I leave it alone. I should probably grep the other fixtures for the old header paths, the old reset name and any subclass of the old executor, because a missed one breaks the build. No new test is needed. The existing tests passing unchanged is the check that the renamed reset still clears the shared instance between tests.